The peak-memory end-to-end test keeps its own helpers for reading the server process's /proc status fields and for resetting the peak resident-size counter. A new end-to-end test of reads in a large room needs the same measurements. These helpers should be shared between the memory tests instead of copied into each one, so that every test measures the server the same way.

Today this test file defines `procStatusKib` locally. It opens `/proc/PID/status`, finds the line that starts with the given field, and returns the first number after the field, or -1 if the file cannot be opened or has no such field. Before measuring, the test also writes "5" to `/proc/PID/clear_refs`, which resets the peak so that VmHWM counts only from that point. It asserts that the file opened. The new large-room reads test probably needs both of these operations to bound the server's growth per answer. Copying them into that test would leave two versions that could drift apart, so I am moving them into a shared test-support header, `ProcessMemory.h`, under `test_support`.

In this file I include the header and bring in `procStatusKib` with a using-declaration, so the calls that already exist do not change. The inline clear_refs block becomes `ASSERT_TRUE(test_support::resetPeakResident(pid))`. For that, the shared reset has to return false when the file cannot be opened, so a failed reset still fails the test and the peak is never measured from the wrong baseline. I have not yet decided whether the shared version should also fail when the write itself does not succeed. The shared `procStatusKib` must keep the -1-on-unknown contract, because `ASSERT_GT(before, 0)` depends on it. The existing test run is the check: its measurements and bounds should stay the same.